Each module that lets a host plug in behaviour uses its own file-static pointer plus a one-off setter. In the data dictionary this is the file-defined callback and SetFileDefinedHandler. Hosts and tests therefore wire each callback separately and have no uniform way to see or reset what is installed. The dictionary's notification should come from the same installable service set the other modules now use.

Right now DictDefineFile, after a successful definition, calls g_file_defined with the one-based file number (n + 1) when that pointer is non-null. The pointer is a namespace-level global set only through SetFileDefinedHandler. The language, ui and output modules are moving away from their scattered globals such as g_file_gate, g_forward and g_field_event. They now read fields from a per-module services struct fetched through InstalledServices(). The dictionary should follow suit: drop g_file_defined and the setter, include the data services header, and read the handler from InstalledServices().file_defined at call time. Keeping the setter as a wrapper would leave two ways to install the same hook, so I'd rather remove it.

The FileDefinedHandler typedef stays in the header, since the services struct probably refers to it. Its comment should point to services.h. The behaviour must not change: when no handler is installed, nothing is called, and the failure path still returns before any notification. Any caller of SetFileDefinedHandler, probably record access setup, needs a look so it installs through the services struct instead. A test should install a handler, define a file, check that it receives n + 1, and check that a failed definition does not notify.